When a spreadsheet imported into a master list (persons, trading partners, goods) has a formula cell that was saved without its computed result, the import treats the cell as ordinary text. A code or name formula with no result reads as empty, so the row is silently skipped. A formula with no result in another column is read as if it were a real value. Such rows should stop the import with a clear message. The message should name the row by its name, else its code, else its sheet row, and it should say which column lacks a result. That way users know to recalculate and save the sheet first.

Right now ImportMasterSheet walks rows 2 to N. It stops at the "记录数" footer row. It skips any row whose code and name are both empty, then runs the code, name and layout checks. It only reads cell text, through sheet.cell and MasterImportRow::cell and value. The sheet can tell what a cell holds: SheetData::content separates Plain, DateTime, NoResult and EmptyResult. The master import ignores that. A formula saved without its cached value therefore looks exactly like an empty cell or a plain one.

The line imports for goods and settlements are gaining a shared helper, FirstColumnWithoutResult. It takes a kind-per-column accessor, the columns a row reads and the columns read as numbers. It returns the first offending column, or 0. I'll reuse it here so that masters and lines reject these cells in the same way. To do that I need a SheetCellKind mapping from SheetData::Content, exposed as ImportedCellKind so the line engines can call it too. I also add MasterImportRow::kind. The layout has to describe its columns, so it gains columnCount, which defaults to 2, and numberColumns. Each caller that builds a layout probably needs a look, so it can fill these in.

The columns a row reads depend on numbering. With automatic numbering the code in column 1 is never read, so the check starts at column 2. Otherwise it starts at column 1. The empty-row skip also has to change. If the code or name is itself a formula without a result (the helper returns 1 or 2), the row is not really empty and must fail rather than be skipped. A missing result in a later column of an otherwise blank row still counts as blank, so those rows are still skipped. That is why the skip condition allows the helper result to be 0 or greater than 2. The failure goes through the existing fail path, so the transaction and drawn codes roll back as they do for any other bad row.

For the message, rows are normally named by name or code. Here the name and code may be exactly the cells that lack results. So noResultMessage uses the name first, then "编号为:" plus the code, and only then falls back to LineImportMsg::RowMessage with the sheet row. The header comment should record this one exception to "never by row number".

Tests should cover these cases. A code formula without a result in a typed-code layout must fail and not be skipped. The same formula must be ignored under automatic numbering. A name-only formula must give the row-number message. A number column with no result must be refused, with the row named by its name. A blank row whose only oddity is a later no-result cell must still be skipped.